The tab stops in the energy result text and in its printed heading are set in raw pixels. On a screen whose DPI differs from the usual one, the columns no longer line up with the text. A printout lays the text out at its own resolution, so the columns move again there. I want the tab stops given in points, so that the columns sit in the same place on any screen and on paper.

Right now the print path in Tulostalaskelmat1Click uses a local helper, SetTabStops. It builds left tabs from integer pixel positions: {100, 175, 225, 300, 375} for the heading in REtulos1, and {120, 220, 320, 420, 520, 620, 720} for the result text in REtulos2. The helper then merges that block format over the whole document. appendLine builds the same 120–720 stops itself with a loop. So the same numbers live in two places, both in pixels, and a printout that lays the text out at its own resolution does not keep the columns in place.

I'll drop the local helper and use the shared ResultFrame ones instead. tabStops builds the format and setTabStops applies it to the whole edit. Both take positions in points and scale them by logicalDpiX()/72 of the edit, so the stops are placed for the screen. The heading numbers become a local constant, kHeadingTabStops. The result text uses the class constant kTextTabStops, which appendLine shares, so the copy that REtulos2 gets through the clipboard keeps the same stops as RichEdit1. The tests that expected raw pixels now have to expect the values multiplied by that DPI factor. One test covers the result text and one covers the print preview's last block.